The planner window tests have fallen behind the rest of the planner. The plan form is now a plan editor, plan fields are named by their dotted key, and the plan's JSON and HTML report no longer take the maps in use as a separate argument, so this test file no longer builds. It also keeps its own copies of the example plan paths, the idle wait and the file reader, which other planner tests need too. Worse, the test of refused field values passes quietly when a bad value is accepted. The tests should build again, share their helpers, and fail on any accepted bad value.

Right now the window tests reach the form through `window.form()` and drive it with `setFieldText`, `errorText`, `generalError`, `editor` and `plan()`. They walk `planFields()` through `field.key` and read current values with `field.get(plan)`. Above the tests sit an anonymous namespace with the example directory, `kSliderPlan`, `kDemPlan`, `kWaitMs = 30000`, `waitIdle` and `fileBytes`, and `planJson` and the report comparison both hand an empty `MapsInUse{}` to `appendPlanJson` and `planReportHtml` a second time.

None of that matches the planner any more. The window now holds a `PlanEditor` in `editor_`, and the benchmark already calls `window.planEditor()`. The Python binding calls `appendPlanJson(json, p.plan, result)` with no maps argument, because the result now carries what the plan used. The window code also reads `TROPOLINK_VERSION` from `tropolink_version.h`. So I rename every `form()` to `planEditor()`, drop the extra `MapsInUse{}` from both output calls, and include the version header, since the report comparison builds a `ReportStamp` from `TROPOLINK_VERSION`. For fields I switch to `field.dotted` for the key and read the current text with `keyText(plan, field)`. That is probably the reader that goes with the field table now that fields no longer carry their own getter, and I need to confirm where it lives.

The helpers go into a shared `planner_test_support.h` under a `tropolink::planner::testing` namespace, and I import it with a using-directive. The benchmark has its own `waitIdle` call, and other planner tests want the same example plans and timeout. One copy means one timeout and one set of paths. `planJson` and `leadingNumber` stay here, because only this file uses them. I still need to check that the support header defines `kSliderPlan`, `kDemPlan`, `kWaitMs`, `waitIdle` and `fileBytes` under exactly those names, since the test bodies keep using them unchanged.

The real behaviour fix is in the data-driven refusal test. Today, if `checkPlan` accepts the edited plan, the test checks that results are not stale and returns, so an accepted row counts as a pass. Every row in that table is meant to be a value the tool refuses. I could split it into a refused table and an allowed table, but the rows already hold only refusals, and a quiet early return hides exactly the regression we care about. So acceptance becomes a `QFAIL` that names the key and the text, with a comment saying why. The catch branch stays the same: the editor's error text must equal `PlanError::what()`, and the error's key up to any `[` must be the field key. After that, results are stale, the old verdict cell is kept, and clearing the field clears the error and makes the results fresh again.

The other tests change only through the rename, and their edge cases stay the same. The markup-and-quote probe still requires "refused" (a field error or a general error) to match staleness for every field, and restoring the earlier text must make results fresh again. The tab-order test still requires the editors to appear in the focus chain in `planFields()` order, and the verdict table to appear somewhere in that chain. The slow-run and cancel tests keep their `requirement.snr-db` edits.

What the tests must pin down afterwards: every bad value is refused, with the same message the checker gives. Edits mark the window modified and recompute. The saved report equals `planReportHtml` for the plan as read, and after an edit it carries the edited values, for example `mast-m = 25`. JSON output matches the three-argument form the binding uses.